Every redirect the test site sends today, whether after login, to the bare login page, in search and frame when the session is not live, or in the redirect-loop fault, is a bare 302 with a Location header and no body. Servers of the era also sent a small "Object moved … here" HTML page, and clients under test should see that. Separately, each logged request entry should record which client connection it came in on, so that a request sent twice over different connections can be spotted in the log.

Right now the request handler and its helpers call res.set_redirect directly. This happens in handle for the account page when the session is not live, in login on both the error and success paths, in search and frame when the session is dead, and in answerFault's redirectloop branch. That gives a 302 with a Location header and nothing else, so the client never receives the body that period servers attached. I want a single helper that sets status 302 and Location, and sets as content a plain page titled "Object moved" whose link points at the same URL. The URL goes into an href attribute, so it has to pass through pages::escape, since the query strings in these URLs carry ampersands. The body is converted to Latin-1 and sent with pages::kHtmlType. I'm declaring the helper next to waitOnClient and answerFault so that this file and the fault code share it. Patching each call site separately would let the pages drift apart. In login the Set-Cookie header is set before the redirect, and the helper only sets status, Location and content, so that header should still go out.

For the log entry, req.remote_port is enough to tell one client connection from another. Keep-alive requests on the same socket share a port, and a retry on a fresh socket gets a different one. I'm storing it under "connection" beside cookies and body, with a short comment saying why.

Tests should check four things for every redirect path: the status is 302, Location matches, the body contains the escaped href and "Object moved", and the content type is HTML. They should also check that the login cookie still arrives alongside the redirect, and that two requests on separate connections get different "connection" values in the log.